Flatbed pages now crop into several documents: the call for DeskewCrop hands back the first, and the rest wait for GetMultipleImage. Our DeskewCrop call wrapper never fetches them, so their buffers and the result lists stay held after every flatbed page. It should fetch and free them as a real caller would.

Today CallDeskewCrop derives an angle from p.extra[0], calls DeskewCrop and returns its answer. That was enough while flatbed pages were refused. GetMultipleImage now hands out the further documents of the last multi-document crop, one per call. Each time it sets the status to how many are still left, and it releases the result lists after the last one. DeskewCrop's status on such a page is probably the same "documents left" count. If nobody drains them, each flatbed page leaves its extra buffers and the lists alive, and the next page starts from stale state.

I will keep the wrapper's return value as DeskewCrop's answer. Only on success, while the count is above zero, I call GetMultipleImage with a fresh pointer and free what comes back. The count is taken from the status it returns. A failure stops the loop, so a bad answer cannot spin forever, and the first document stays in p.des as before. A test for the wrapper still needs writing. It should check that a multi-document flatbed page ends with the lists released and its buffers freed, and that non-flatbed pages, with a status of zero, make no GetMultipleImage call.